The bank ID lookup window opens at a fixed width, so long bank names and service lists get cut off or need horizontal scrolling. It should open wide enough to show every column in full, without growing past the screen.

Today SelectBankID fills the list through PopulateList, gives focus to FView and runs the dialog at whatever size the window already has. The columns are probably sized to their contents when the list is filled, so a long name such as "Harbor Savings and Loan of the Northern Coast" pushes the total past the window's width. I want the window to grow to fit. I add up the widths of the three columns, plus the vertical scrollbar's hint, twice the view's frame width, and 48 pixels of slack for margins. Then I resize the window's width only and leave its height alone.

For the bounds I use std::clamp. Its lower bound is the current width, so the window never shrinks below its designed or remembered size. Its upper bound is 90% of the screen's available width, or 1000 when screen() returns nothing. I wrap that upper bound in std::max with the current width because std::clamp needs the upper bound to be at least the lower bound; a window already wider than the limit would otherwise break that. Hard-coding a larger default width would not adapt to the data, which is why I measure the columns instead.

The measurement has to happen after PopulateList, so the column widths reflect the current rows. The code needs QScreen, QScrollBar and algorithm included. A screenshot run that opens the lookup with a small sample directory of banks would show whether the long names fit. A test should check that a wide name widens the window, that the width never drops below its starting value, and that it never passes the screen limit.